The prompt feature writer writes through a fixed temporary name, "<name>.tmp<pid>". If a file or link is already at that name, it is opened and written through rather than treated as taken. I want each write to get a fresh temporary file of its own, never reached through a link, so concurrent or stale files cannot interfere.

Today `write_prompt_file` builds its temporary path from the name plus `.tmp` and `getpid()`, then calls `fopen(..., "wb")`. That truncates whatever is there and follows a link at the name. Two writers that share a pid, or a leftover from an earlier run, land on the same file. The matte PNG writer already solves this with a private `OwnTempFile`: O_EXCL, O_NOFOLLOW, retries over fresh names, and unlinking in the destructor unless renamed. Rather than write a second copy here, I'm moving it into a shared platform header. Its `write_all`, `sync` and a token made of the pid plus a random part move with it, and both writers use that one copy.

With this, the hand-written `failed` lambda goes away, because the destructor removes the temporary file on every early return. If every tried name is taken, the error carries EEXIST. The header comment on `write_prompt_file` needs to describe the new name form. Tests should check that a successful write leaves no temporary behind and that a failed rename leaves none either. They should also check that a link at the final path is replaced, not followed.